The per-stage question view in the history screen still shows its words in English whatever language the rest of the program is in. The "TIME" row headings, the "SLOWEST" marker on the slowest answer, the seconds unit after each time, and the screen-reader names that say ", time" and ", wrong" are all fixed English strings. These should go through the application's translation system like the neighbouring grids, so that a translator can render them, including word order. This matters both for sighted users and for screen-reader users, who would otherwise hear a mix of languages.

In the stage questions code, every user-facing word is built with QStringLiteral. In questionTimeText, the unit " s" is appended to the formatted seconds, and "SLOWEST " is prefixed when the answer is the slowest. In fillStageQuestions, "TIME" is set on rows 9 and 19. The accessible item name glues the spoken name, ", time ", the time text and an optional ", wrong" together by concatenation. None of this reaches a translator. The question grid, the score grid and the figures grid are being moved to QCoreApplication::translate with a "tessarin::" context, so this file should follow the same convention under "tessarin::StageQuestions".

Concatenation fixes word order, and some languages will want the unit or the "slowest" marker elsewhere. So I translate whole patterns with placeholders: "%1 s" and "SLOWEST %1". For the accessible name, I use two complete sentences, "%1, time %2, wrong" and "%1, time %2", chosen by the wrong flag, rather than a translated fragment that gets appended. That way, a translator sees the full phrase and can inflect it.

I use QCoreApplication::translate rather than tr because these are free functions and lambdas with no QObject. This means adding the QCoreApplication include. I translate "TIME" once into a local variable and reuse it for both rows. The "-" shown for a missing time is a symbol, so I leave it untranslated. The said name itself comes from questionGridItemName, which is translated in its own file.

A test should check that with no translator installed, the output is unchanged. The time text should still read as the seconds followed by " s", or "SLOWEST " plus that when slowest. The accessible name should read exactly as it does now, both with and without ", wrong". The translation files will probably also need updating with the new context.